A printer port can be pointed at a path. When that path names a missing device under /dev, the code refuses to create a file there, so a missing printer is not hidden behind a file nobody reads. That refusal only looks at the spelling of the path. If /dev is also reachable at another mount point, through a bind mount or a second devtmpfs mount, a file still gets created in /dev under the other name. The same refusal, reporting "File not found", should apply wherever /dev's file system is reached. A test should pin this down.

Today WhereDevicesLive decides only from the text of the place: it must equal "/dev" or start with "/dev/". The DevSpellingTest cases check different spellings of that prefix. None of them help when the same file system is mounted somewhere else. Writing to that other path lands in devtmpfs, which is exactly what the check is meant to prevent. The path text cannot show this, so I have to ask the kernel. I will stat the parent folder of the place and compare its st_dev with the st_dev of /dev. I compare the parent because the file itself does not exist yet.

There is one edge case. If /dev is not a file system of its own but a plain folder on the root file system, then every folder on / shares its device number, and every path would be refused. So the device check only counts when /dev's st_dev differs from /'s. Any failed stat means "not the /dev file system", and the textual check still runs first. I keep the text test rather than replacing it, because it covers /dev on systems where the device number tells us nothing. Another option would be to canonicalise paths or read the mount table. That is heavier and still misses bind mounts reached through other routes.

The test needs root and a mount namespace. So it forks a child, unshares CLONE_NEWNS, makes / recursively private so that nothing leaks out, and bind-mounts /dev onto a temp folder. Any setup failure exits with 77 and the test is skipped. In the child, a PortRig uses LPT1 at the bind path, and CutPaper must fail with "File not found". The parent then checks that nothing appeared under /dev with that name, and cleans up either way.